When a game update writes a new manifest over the old one, and the new file happens to have the same size and lands within the same second as the old one, the project keeps using its cached copy of the old manifest. It then works from the wrong version and the wrong file list. A manifest that has really changed must always be loaded again, even if its size and timestamp look unchanged. A manifest that has not changed should still be reused, as it is today, so repeated loads stay cheap.

Today `VydProject::loadManifest` reads `vy_file_size` and `vy_file_mtime` for `vypPath`. If the manifest is already loaded and both values equal `manifestSize` and `manifestMtime`, it resets the states, logs "Using previously loaded", and returns. That check is only as fine as the mtime it compares. An update that writes a same-size manifest within the same second leaves both values unchanged, so the old record is taken for the new file. The test for this writes version 1.0, then writes 2.0 with one file "y" at the same size, and forces the old mtime back with `vy_set_file_mtime`. It then expects the reload to return "2.0" and not to log the reuse message.

There are simpler fixes, and each falls short. Hashing the file on every call would always be right, but it reads the whole manifest each time, which throws away the point of the cache. Comparing nanosecond times alone does not help on filesystems with coarse timestamps. Comparing the inode alone misses an update that writes in place. So I take a fuller stamp: size, mtime, the inode, the change time in nanoseconds, and the moment the stamp was taken. This is `VydFileStamp`, built with `VydFileStamp::of`. `sameFile` compares identity, so a different file renamed into place counts as a change even if its times were copied over. `settled()` says whether the stamp was taken clearly after the file's last change. Only then can the stat fields be trusted alone. If the stamp is not settled, I hash the content with `vyd_sha1` and compare it against a digest stored when the manifest was loaded. When the hash matches, I replace the stored stamp with the one just taken. A later stamp of an unchanged file then settles, within about two seconds, and the reads stop.

To get the digest without reading the file twice, `VypManifest::load` has to hand back the bytes it read, through a new optional output argument. The digest is cleared before each load attempt, so a failed load leaves no stale value behind.

For `settled()`, the boundary cases matter. A change at second 100 with the stamp taken at 100 or 101 is not settled; taken at 102 it is. A stamp taken before the change, at 99, is not settled either, which covers clocks that are not in step. A missing file, with size -1, is never settled. A change time of 0 taken at 5 is settled. The test builds the change time as the last nanosecond of the second, so the check works on whole seconds and is not fooled by where in the second the change fell.

The tests should pin down the rewrite case above. Right after it, a third load of unchanged content must reuse the record, which exercises the hash path and confirms the cache still works. A table-driven test should check `settled()` against the cases listed, and a file-level test should check that `of` reports size 3 for "abc", that `sameFile` holds for the same file, that it fails after a rename-over even with a copied mtime, and that a missing path gives size -1.